The window probe answers any process by default. Today every program built on the library hands a snapshot of its windows to whoever asks, and it holds the user-interface thread while it answers. A user's program should never answer the probe. Tests still need to switch it on, both in their own process and in programs they start.

Right now g_enabled starts out true, so CProbe answers every "snapshot" WM_COPYDATA query. Any process on the desktop can read every window, and the UI thread is tied up for as long as the query runs. The header comment says a build "may switch the probe off", but nothing does that, so shipped programs keep it on. I'll flip the default to false and add a way back on that only a test would use. In-process tests can call SetEnabled(true) from the shared test main. A program started by a test needs a signal from outside, and an environment variable fits best. I'll call it VONARI_TEST_PROBE, keep the name in kTestSwitch, and have AfxWinInit read it through ApplyTestSwitch.

The check turns the probe on only when the value is exactly "1". I use an 8-byte buffer and also reject a return of 0 or a length that doesn't fit, because GetEnvironmentVariableA returns the size it needs when the value is too long. ApplyTestSwitch never turns the probe off, so an earlier SetEnabled(true) survives it. A call_once makes sure the variable is read only once per process. For tests, I'll start the target program with the variable unset, with a value other than "1", and with "1", then check that only the last one answers. I'll also check that the program still closes normally.